The script window can open, edit, run and stop scripts, but there is no way to capture what a user does in the main window and turn it into a script. Users want a Record button in the script window. While it is on, their actions should appear in the editor as app calls. Stop, or Escape, should end the recording. That lets them write scripts by demonstration instead of by hand.

Today TScriptWindow has Run and Stop among its commands, and Stop exists to interrupt a running script. The editor now carries an action recorder that main-window handlers report to, and it has an OnLine callback. So the script window needs a cmdScriptRecordClick that clears the output and the editor, forgets the file name, and makes the editor read-only. It hooks OnLine so each line is appended and scrolled into view, then starts the recorder. I also want a Recording() query, and a private StopRecording that detaches OnLine, makes the editor writable again and marks the document modified so the user is asked to save.

I'd rather route Stop through the existing cmdScriptStopClick than add a second stop button, so Escape ends a recording as well as a run. Edge cases: Record must do nothing while a script runs or a recording is already going. Run must be ignored while recording. The destructor has to stop the recorder and clear OnLine, since the callback captures this. Tests should check that recorded actions come out as lines, that Stop brings the buttons back, and that the document is left modified.